When a key press closes a message box or menu, its release reaches the window behind it. The main window, its record fields, the service list and the password prompt then act on that stray release. An Enter that dismissed an error even counts as a password try. Key-up handlers should only respond to keys that went down in the same widget.

Today the service list's keyReleaseEvent and the Chestwrd eventFilter for the Text1 fields act on any KeyRelease that is not an auto-repeat, and the PassReq eventFilter acts on any such release of Enter. The press may have landed in a message box or menu that then closed, and the focus goes back to the widget behind it. The release then arrives there and fires keyUp, Text1_KeyUp or Command2_Click. Filtering auto-repeat cannot tell these cases apart. Only remembering which keys went down in the widget can.

I'll add a small shared PressedKeys type that holds a per-widget set of keys. It records presses, reports whether a release matches one, and is cleared on FocusIn and in PassReq::reset. I'll move keyCode into the same place as KeyCode. Its header comment says it maps every key it does not act on to 0, so the body needs a look. It currently returns digit codes and key & 0xFFFF for other keys. Chestwrd needs one tracker per Text1 field. The test harness's keyUp must now send a real press and release through the window, because a bare release will no longer trigger anything. Tests should check that the release of a key that closed a message box does nothing.